The window's command buttons and the headless command table run the commands in different ways. The window wraps each command in its own busy-state handling and decides per button when Sort Lines or Sort Words may end the busy state while nested inside Unique Lines or Unique Words. The table, the tests and the fuzz target call bare function forms instead. So what gets checked is not quite what users run. Each command should have one handler, used by the window, the table, the tests and the fuzz target alike.

Right now the fuzz target checks Unique Lines and Unique Words through `ops::uniqueLines` and `ops::uniqueWords`. These are the function forms that the command table also wraps in lambdas. Meanwhile `frmWordloom` calls BeginOperation and EndOperation around every command. For Sort Lines and Sort Words it only ends the busy state when `NestDepth == 0`. That nesting and busy-state logic lives only on the window side, so the fuzz target and the unit tests never exercise it. I want one shared handler per command that takes a `CommandHost`. It should also own the busy state and the nesting. The window then just builds a `WindowCommandHost` and calls it, and the table can hold the handlers directly.

In this file that means switching both `fz::record` calls to the Unique Lines and Unique Words handlers and including the shared handlers header. The kept-lines stage in Unique Lines changes as well. It now hands back the joined text, with lines separated by "\r\n", instead of a list. So `compareKeptLines` has to compare against `expected.join` with that separator, and report both sides as text rather than joined with '|'. The finished-versus-cancelled check and the status-post comparison stay as they are.

The edge cases that matter are cancellation at every cancel test and the nesting of Sort Lines inside Unique Lines. The unit tests should pin several things:
- results still match the reference.
- the user's text is back in the input pane afterwards.
- nest depth and save depth return to zero.
- the full status-post sequence, now led by "Starting...", is correct.
- the cancel-test count stays at Sort Lines' five plus the Unique Lines steps.

The window's phrase count probably needs a look, since it passes a budget.